When a span is appended on the beam input page with a span-to-depth ratio below 5, the page always asks whether to go back and treat it as a deep flexural member. That question concerns simply supported and continuous spans, but it is asked even for a short cantilever: a first span whose left end is free, or a last span whose right end is free. Cantilever spans at ordinary proportions should be taken without the question; short spans between supports should still be questioned.

Today the append path on the input page compares the new span's l/h against 5 and, below that, puts up "跨高比(l/h)小于5，应该按深受弯构件计算。\n是否返回修改？" without considering the end supports. A 1.5 m span 500 deep (l/h = 3) is therefore asked about even when it will be a cantilever, which is an unnecessary interruption for a normal member.

Whether the new span is a cantilever depends on where it lands and what is chosen in the IDC_CB_LEFT_END and IDC_CB_RIGHT_END combos when it is appended. Spans are appended at the end, so the new span is the first span only when the beam currently has none, and then a free left end makes it a cantilever; it is always the last span at the moment of appending, so a free right end makes it one too. I would read the combo selections in the append handler and skip the deep-member check when either condition holds, leaving the message text and the zero/negative-dimension check as they are. Probably the left/right end values are also stored on the beam; reading the combos is what the user sees at that moment, which is what the question should follow, but I need to check they agree.

The test walks three appends of 1.5 × 300 × 500: with left free and right simple the first span is taken silently; the same settings again give a second span that is not a cantilever, so the question appears and, as the answer is to go back, the count stays at 1; with the right end free the next span is taken and the count becomes 2. Each step clears the interaction log and checks both the span count and the last message. The test needs the ComboBox header to set the selections.